The asset generator produces only one large application icon, a 256-pixel icon.png. On Linux desktops the icon theme chooses which size to draw, so small icons in panels and menus end up scaled down from the large image and look blurry. Each common size should exist, drawn sharp at its own size.

Right now main() saves mark(256) as icon.png, mark(64) as icon.ico and mark(32) as title-logo.png, all into outDir. A desktop icon theme expects one image per size and picks the one it needs. With only the 256 version it shrinks that image for tiny slots like 16 or 22 pixels, and the thin parts of the mark blur away. mark() already takes a size, so I can render each size separately instead of downscaling one bitmap. I'll loop over 16, 22, 24, 32, 48, 64 and 128 and save each as icons/lumbra-N.png. I skip 256 because icon.png covers it.

save() probably writes under outDir, so the icons subfolder has to exist first. I create it with QDir().mkpath, the same way outDir is created. The package install rules probably need to copy these files into the hicolor size folders, and that still needs a look. A test should check that every listed size exists and that its pixel dimensions match its name.